The benches that measure how quickly a reply on the pty reaches a clock panel each build and prepare the main window themselves before handing it to the shared latency routine. That means resetting seams, muting message boxes and beeps, pointing sysfs somewhere empty, pressing Connect, and tearing the window down afterwards. Each copy does this a little differently, and teardown order is easy to get wrong. The shared routine should take the sandbox home and own the whole window lifecycle, so every bench measures the same thing in the same way.

Right now `replyToPanel` takes a ready-made `TForm1&` plus the pty master and a duration. It hooks each clock's `czas` line edit and matches shown text against what the responder thread wrote. So every caller has to set up seams and connect the form before calling it, and has to decide on its own when the form dies. I want the routine to take the bench's `Home` instead, and build the window itself. It will call `resetSeams()`, send `showMessage` to stderr so a box never blocks the offscreen loop, make `beep` a no-op, and point `sysfsRoot` at a `nosys` path under the home root so no hardware ports are found. Then it constructs the form with `std::make_unique` and clicks `Button_polacz`. That should connect to the first listed port, which in this setup is the pty whose master we are given.

Owning the form through a unique_ptr also lets me control destruction. After the event loop ends and the responder joins, I reset the form explicitly before returning. That way it goes away while whatever its panels report to still exists, and not later during stack unwinding in some caller-dependent order. The lambdas capture the local mutex, map and vector by reference and are parented to `form.get()`. Resetting early also disconnects them before those locals go out of scope. I need to add `QPushButton`, `memory`, and `app/Seams.h` includes.

Callers such as the tick bench shrink accordingly. I should check that each one's home publishes exactly one port, so "first listed" really is the pty. A test run should confirm that latencies are still collected for all four clocks and that no message box text appears on stderr.